The sources don't follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments drift out of alignment. Some declarations run past the line width, and using-declarations and includes are not sorted. We want every file, this header included, brought into the single agreed layout, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, frame_parser has `public:` and `private:` flush at column zero. The trailing comments on kind_, length_bytes_ and count_ line up in a different column from the ones on packet_ and item_. The declaration of append_extension runs long on a single line. The other files have the same kinds of drift: access specifiers at column zero in the test client class, an out-of-order sys/wait.h include, unsorted using-declarations, over-long EXPECT lines, and packed initializer tables. The cause is probably that nobody has applied a single style everywhere. I will do it mechanically across the project. Hand-editing only the spots I notice would leave the rest inconsistent.

Under that style, access specifiers get a two-space indent. The member comments line up on the column the longer packet_ and item_ declarations already use. append_extension wraps after the data parameter, and its continuation lines up under the opening parenthesis. Nothing semantic changes: the enum, the members, their initial values and the default arguments all stay the same. The wrapping inside a comma expression in one test also keeps its meaning. There is no new behaviour to test, so the existing tests should simply build and pass unchanged. Whether the style is enforced in the build still needs a look.